The randomized test that checks whether the database's kept view of its own file still matches a fresh look at the file never runs an operation that fails. It mixes successful operations, explicit transactions committed or undone, plain writes, touches and mode changes, then one outside commit. A failed operation that is rolled back, having already handed out new OIDs and written rows, is a realistic path that could make the kept state drift unnoticed. The run should include such failures so this case is covered.

The test loops over three seeds. At each step it picks one of six random actions, or an outside commit from another connection at step outsideAt, which is case 6. Each own write goes through the write helper. That helper expects the write to succeed while nothing outside has changed, and to be refused after the outside commit. No action makes an operation fail after it has started. So the path where MethodExit receives an error, rolls back the rows and still keeps the OIDs it handed out is never checked against the kept state.

I'll add a seventh random action at index 6 and move the outside commit to index 7, changing both the step == outsideAt branch and the random() % 6 modulus to 7. Inside a CDBMethodGuard named "Failing", the new action asks GetNewOID(5) for OIDs, inserts a row, and then calls MethodExit with a CDaoException 3260, "locked". That call is expected to rethrow as CEMCException. I wrap this in write() so it obeys the same rule as the other writes: no change is seen before the outside commit, and the write is refused after it. After the refusal, the guard probably has to unwind cleanly without throwing again, which I still need to confirm.

I'll also update the header comment to say that operations may succeed or fail. The test then pins down the main point: a failed, undone operation, even one whose OIDs stay used, leaves the kept state equal to a fresh look at the file. One open question is whether GetNewOID writes to the file in a way that survives the rollback. If it does, the kept state has to account for that, and I should check it in the OID code.